The test helper that runs a program under test cannot feed it standard input, so tests cannot exercise commands that read from stdin. Tests should be able to name a file in the working folder and have the program read it as standard input.

Today RunProgram spawns the program with posix_spawn. The file actions change directory to cwd, redirect descriptor 1 to out_path, and redirect descriptor 2 to err_target. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. A test has no way to pipe content into the program. I'll add a trailing standardInput parameter that defaults to empty in the header, so every existing caller keeps working unchanged. When the parameter is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 0 for cwd / standardInput, opened O_RDONLY.

Naming a file relative to cwd matches how tests already set up their files in a TempFolder. This is simpler than writing content into a pipe from the parent. It also avoids deadlock with large inputs. An empty string means "leave stdin alone", but an empty file can still be given as input by naming it. That seems acceptable. I'll update the header comment to describe the new parameter. A test should write a small file and check that the program's output reflects reading it from stdin.